The language editor tests have grown into several small cases that each repeat the same opening, and many of their checks restate details that other checks already cover, such as flags, the language name and pre-edit lookups. This makes the suite slow to read and brittle to change without protecting more behaviour. I want the editor tests trimmed to fewer cases that still pin what matters: what opening shows, that each keystroke and comment edit is stored and seen, that a click writes nothing, how a missing language fails, and how a search with no match reports.

Today the editor has four cases besides the search cases. One opens the french database and checks ErrorTrapping, EditsEnabled, LanguageName, the display text, the map size, the second row's text and blank translation, the three display boxes one by one, and that "Profile Running" is still stored untranslated. Then three cases each call Form_Load again: typing with no language selected, keystrokes stored after clicking row 2, and a comment edit after clicking row 3 ("PROFILE SAVED"). Much of this overlaps. The flags and name are implied by the display text and by edits succeeding, and checking that "Profile Loaded" translates to itself before any typing adds little once the same lookup is shown to return "P" right after the first keystroke.

I plan to fold the opening, keystroke and comment-edit cases into one flow. It opens, checks the display message, the map size and the blank translation in the row at index 1, then the three display boxes. I will compare those boxes as one joined string ("Profile Running|Profil en cours|run message") so a failure shows all three at once. It then clicks row 2 and types the translation and the explanation with its apostrophe, as before. The "nothing written" check on "Profile Running" moves to after the click and the edits. It still shows that the first entry is untouched, and now it covers clicking as well as opening.

The comment-edit part follows in the same test. It clicks row 3, edits the English explanation, and checks that "Profile saved" holds the comment, that the map row at index 2 shows it, and that the row at index 3 stays blank, since the map changes only its current row. I will drop the separate nullopt check and the check on the upper-case key. The lower-case spelling getting the comment is what proves the edit reaches every row of the phrase whatever the case. The final check that DBInterfaceDisplay contains no "Error" then covers the comment edit too, which the old separate case never asserted.

The no-language case stays on its own, because it rewrites InterfaceLanguage.txt before opening. It keeps the "No language selected" display and the error report with number 53 after typing. I will drop the check that the map is empty, since the exact display text already shows that nothing loaded.

In the search case with no match, I will tighten the "no records found" check from a plain find to ends_with. That pins that the message is the last thing written and not buried among earlier output. ends_with needs a C++20 string, which the project probably already builds with, but I should confirm that before relying on it.

Other test files get similar trimming in the same spirit. The window tests lose the title, column and reopen checks. The caption test keys its recorded texts by a tuple instead of a built string and keeps one message check. The add-a-language test merges its refusal cases and matches message fragments instead of whole banners. Here the test must still pin the stored values after each keystroke, the apostrophe in a comment, that a click writes nothing, the single-row map update, the absence of errors across the whole flow, and the failure report when no language is selected.